Price file import has several rough edges. A header that names the same meaning twice, such as "Date" and "timestamp", silently uses the first column, so the wrong figures may be read with no warning. A "TickerSymbol" header is not recognised as the symbol column. Files named like "daily_ACME.csv" or "daily_adjusted_ACME.csv" yield "daily" as their symbol. Across a long hole in the history, the forecaster days treat the far side of the gap as the next trading day. Imports should refuse ambiguous headers and say which field is the problem, recognise these names, and not bridge long gaps.

Right now `recognise` loops over the header and, for each known name, assigns the column only if that member is still negative. A second "date" or "timestamp" column is skipped quietly. That looks harmless, but when a file carries two date columns I cannot tell which one the user meant. I would rather refuse the header with a clear problem message, "the header names this column twice (first as field N)", and hand back the offending column index through a new optional `column` out-parameter. The caller can then point at the exact field. The parameter can be null, so every use is guarded, and it is set to -1 at the start so a failure for another reason does not leave a stale value. Callers of `recognise` still need a look to pass it where a field position is wanted. While the table is open I add "tickersymbol" as one more spelling of the symbol column, since plainName probably strips spaces and case from a "Ticker Symbol" header.

`symbolFromFileName` cuts the name at the first '.' or '_'. So "daily_ACME.csv" gives "daily", which is wrong. I strip a leading "daily_adjusted_" or "daily_" without regard to case, trying the longer prefix first. I only strip when something follows the prefix and that next character is not a dot; otherwise a file named "daily_.csv" would be left with an empty name. After stripping, the existing cut applies to the rest. A test should check "daily_adjusted_ACME.csv" becomes ACME, "DAILY_beta_x.csv" becomes beta, and a bare prefix falls back to the old behaviour.

For gaps, `nextTradingDay` today returns the next listed date however far away it is. When the history has a hole, that links a day to one months later. I compare the gap with kLongestGap, which is presumably defined alongside `tradingDays`. Past that limit, the function falls through to the computed next weekday, as it already does at the end of the list. `forecasterDays` likewise skips a day whose predecessor lies more than kLongestGap away, because a change measured across the hole is not a daily move.

Tests should pin down three things. A duplicate header fails with the first field number in the message and the second index in `column`. A gap just over kLongestGap drops that record, while a gap exactly at the limit keeps it. `nextTradingDay` just before a hole returns the following weekday, not the distant listed date.